An event run keeps raining past the end of its simulated period. The driver stops only on the first step past TOT_TIME, and rain still falls on the steps that close the run, so a storm that outlasts the run puts more water on the ground than rain for exactly TOT_TIME minutes would. Rain should stop when the simulated period ends, even when the period ends inside a step. The overland hot-start test, which checks that a run continued from its hot start ends exactly as the whole run does, has to stay meaningful once rain stops this way.

The hot-start test in this file runs three projects per scheme (ade, ade-pc, explicit). The whole run covers half + 30 minutes of TOT_TIME. The first run covers half minutes and writes first.hot. The second starts at 10:30 from that hot start. Today the whole and first runs both rain for 40 minutes, and the second half rains for 10. That only lines up because rain currently keeps falling on the step that passes TOT_TIME. The first half's last step, which goes past 28 (or 29) minutes, gets rain just as the same step does in the whole run, and the second half picks up the remaining 10 minutes from 10:30.

Once rain stops at TOT_TIME, the first half loses rain for the part of its last step that lies past TOT_TIME. The whole run, still under its 40-minute storm, keeps raining through that same stretch. The second half's RAIN_DURATION 10 would then no longer make up the difference. The hydrographs and depths would drift apart, and the test would fail for a reason that has nothing to do with the hot start. I could try to tune the durations so the missing slice is made up somewhere, but that puts fragile arithmetic on step boundaries. It is simpler to let all the rain fall in the first half. Then the whole and first runs use a rain duration of half, so both stop raining at the same moment (TOT_TIME of the first half), and the second half gets no rain at all.

To give the second half no rain, I strip the uniform-rain settings with -PRECIP_UNIF, -RAIN_INTENSITY and -RAIN_DURATION. In their place I point PRECIP_FILE at a small gauge file written into the temp dir. It has one gauge with two zero readings, at 10:30 and 11:00 on the event date. The second half then runs purely on the water the first half left. I keep the gauge text as a file-level constant next to the test, with a comment saying what it is for. The Y-network hot-start test elsewhere gets the same treatment with its own coordinate, so the two tests stay parallel.

The rest of the reasoning in the long comment still holds. Both halves have an even number of steps, so the ADE sweep order lines up. The explicit scheme's cut step must not be in force at 10:30, and its case still rains so that this holds. I should recheck that the explicit case, which now rains for 29 minutes rather than 40, still ends its cut steps before the half. I'll rewrite the comment to say that rain stops at TOT_TIME and that the rain falls in the first half only. The figures for 20 m3 initial storage and the step counts stay as they are.

The test should still pin down several things. The second half must end with every digit of the whole run's depths. The hydrographs must match. Each balance must close on its initial storage. All of that has to hold now that rain is cut at the period's end, so that a regression in either the hot start or the rain cutoff shows up here.